Searching for every occurrence does more work than it needs to in two places. First, when only the first occurrence on each line is reported and the needle is long enough to be searched line by line, each line is scanned for its terminator and then scanned again after a match to find where the next line starts. Second, when the needle has no prefilter and the caller does not want CR LF pairs counted, those pairs are still counted and then thrown away. Results must stay exactly the same; only the repeated work should go.

Two paths do work twice today. In EveryByTwoWay, when reported.FirstOfLine() holds and the needle has at least kLineByLineFrom bytes, the loop calls memchr to find each line's end and runs FindEveryTwoWay only within that line. On a match, Reported::Add keeps the occurrence. If it is the first of its line and not the '\n' of a CR LF, Add calls memchr again from the match to find the terminator, so it can set from_ to the start of the next line. The bytes from the match to the line end are scanned twice. That contradicts the comment in Add that each byte is passed over once.

The fix is to let the caller hand Add the next line's start when it already knows it. I will give Add an optional nextLine that defaults to nullptr. When it is set, from_ becomes nextLine with no memchr. In the line-by-line loop, nextLine is lineEnd + 1 when a terminator was found, and nullptr otherwise. On a last line with no terminator, Add then falls back to its own memchr, which runs to end_ and finds nothing. Keeping the default means the short-needle branch and every other caller of Add behave as before. I considered storing the line end inside Reported instead, but an explicit argument that varies per line is easier to follow. It also cannot go stale between calls. Because nextLine changes on every line, the shared add lambda no longer fits. Each branch gets its own lambda, and the line-by-line one captures nextLine by value.

The order of cases in Add has to stay the same. A '\n' that ends a CR LF, or any match when reporting is not first-of-line, still moves from_ to start + 1 before nextLine is checked. In this path the needle holds no line end, so every match lies inside [begin, lineEnd), and lineEnd + 1 is the right resume point. The loop's begin = max(lineEnd + 1, reported.From()) then gives the same value as before.

The second duplication is in CountLineEndsAndFind. When the needle is not prefiltered, it calls CountLineEnds over the whole range and then zeroes crLfPairs if countPairs is false. So the pairs are always counted, only to be dropped. I will call CountLineEndsAlone directly with countPairs. It probably skips the pair tracking when that flag is false, but I need to check that it does. I will also declare counts once before the branch, since both branches fill it. CountLineEnds itself will call CountLineEndsAlone with pairs wanted, in place of its own pair of calls to CountLineEndsAt and CountLineEndsOneByOne. That way both callers share one counting routine.

I also need to confirm that CountLineEndsAlone covers the vector bulk and the one-by-one tail the way the old two calls did. The repeated stop argument mirrors the old tail call, so both bounds mean the same thing. I also need to confirm it leaves crLfPairs at zero, not unset, when pairs are not wanted.

Tests should pin down that nothing visible changes. Line, terminator and crLfPairs counts should match the old results for both countPairs values, on LF and CR LF text, including a final line with no terminator. For first-of-line reporting with needles of 64 bytes or more, there should be exactly one report per line, even with several matches on a line. Cases should cover a match on the last, unterminated line and lines too short to hold the needle. Short needles should give the same reports as before.